The lexer's comments on the language's heap storage and on refusal say too little. Readers cannot tell what the storage holds or when it is freed, or what a module hands out and how the run treats the pair once it refuses a source. The comments should state both so module authors get it right.

The Lexer struct holds a `std::unique_ptr<LanguageStore> store`, commented only as the language's heap storage when its start makes any. It also holds a fixed `refusal` buffer of `kLexRefusalBytes`, described as empty unless the source cannot be compared as its language. Neither comment says what that means for the code around it. The store probably keeps a whole parsed document and its tokens. Being a unique_ptr, it is freed when the lexer is destroyed or when a new start replaces it. On refusal, the contract I mean to document is that the module hands out the End piece and the run counts the pair as failed. I still need to check that refuseSource and the run code really behave this way.

I am keeping the fix to comments rather than adding runtime asserts, since the behaviour exists and only needs stating. I am also adding `<string>`, which is not in the include list now, probably because surrounding code uses std::string and the header should include what it uses. A test can check that a refused source yields End straight away and that the pair is counted as failed.